Skipping a subtree in the GEDCOM reader costs more than it needs to. When the caller asks to pass over everything deeper than some level, each of those lines is still fully decoded: its id is copied and its value is converted, only to be thrown away. On large files with many ignored subtrees, that is wasted work. Skipped lines should only be looked at enough to learn their level and whether they end the input. What the reader returns must not change, whether lines come from the threaded pipeline or straight from the file, and a TRLR line must still end the input.

Today `ReadLine` has two paths. While the pipeline has lines, it copies each cut line into the `GedcomLine`, running `AssignId` and `ConvertValue`. Without a pipeline, it instead runs a loop over the file that trims blanks, skips lines shorter than 2, and calls `SplitGedcomLine`, which fills the `GedcomLine` directly. `SkipDeeperThan` then calls `ReadLine` repeatedly while the look-ahead is deeper than the given level. Every discarded line is therefore decoded in full. The pipeline already produces undecoded views, so the cost is entirely in the copy into `GedcomLine`.

I want `ReadLine` to take the deepest level worth keeping, defaulting to `INT_MAX` so current callers behave as before. Lines deeper than that are passed over before any decoding. To do this once for both sources, both paths should produce the same undecoded form first. So `LinePipeline::Line` carries a `GedcomLineParts`, and the file path fills it through a cutting function instead of `SplitGedcomLine`. Only after the level test do I copy length, level and tag, and run `AssignId` and `ConvertValue`. `SkipDeeperThan` then needs a single call rather than a loop. Filtering in `SkipDeeperThan` over a cheaper read would also work, but it would need a second read path, whereas one loop with a level bound keeps everything together. I still need to check that `gedcom_line.h` provides the parts struct and the cutting function, and whether `SplitGedcomLine` has other users.

Edge cases: in the file path the TRLR test comes before the level test, so a TRLR inside a skipped subtree still ends the input, as the updated header comment says ("at any level"). For the pipeline I should confirm the worker stops at TRLR in the same way. Blank and one-character lines are still dropped before cutting. Skipping to the end leaves `length` 0 through `MakeEmpty`. Tests should check that skipping a subtree lands on the same next line as before, in both the pipeline and wide-file modes. They should also cover a nested TRLR and blank lines inside a skipped subtree, and a skip that reaches the end of the input.